The command-line report can only be written as plain text, CSV or JSON, which leaves CI pipelines and people reviewing builds without a format they can use directly. We want three more report forms. One is a German HTML page with the totals, the budget verdicts, charts and the full table. One is JUnit XML for CI servers. One is GitHub output: an annotation per problem and per file or total over budget, plus a Markdown step summary when the workflow provides a summary file.

The report header declares three writers today. writeTextReport and writeJsonReport take ReportRows, the settings and the LoadTotals, while writeCsvReport takes only ReportRows. runReport picks one of them by format and runs checkBudgets after the document is written, only to print messages. The new forms need the budget outcome while they write. HTML and JUnit show which budget held and which file broke it, and GitHub turns every finding into an annotation. So checkBudgets has to run before the switch and return structured results: a verdict per budget with its limit, the measured value and whether it held, plus findings tied to a row index or to -1 for the total. The HTML and JUnit writers then take a BudgetCheck alongside the totals, and the GitHub writer takes one without them.

The new writers, and also CSV and checkBudgets, should take an abstract ReportTable rather than ReportRows, with ReportRows deriving from it. That lets them be tested against a fixed table without running a walk. The GitHub writer gets the problem list as a separate QStringList because problems belong to the walk, not to the table. githubSummary returns bytes rather than writing to the output, since runReport appends it to the step summary path and reports any error from that. File names are the hard edge case: markup, quotes, line breaks, CSV and workflow-command separators, percent signs, bytes that are not UTF-8 and code points XML cannot carry. Tests should build such a hostile site and check that each format still escapes every name correctly, and that JUnit paths come out relative to the current folder.